The unit tests for spelling and fretboard positions have grown heavier than what they check. Table-driven tests each declare a one-off struct just to name four integers. A helper sits in its own anonymous namespace. One test is split in two for no clear reason. A few assertions pin internal details rather than visible results. I want these tests made shorter and consistent with the table-driven tests elsewhere in the suite, keeping every check of what a user sees: labels, fret windows, and position lists. That makes them easier to read and to extend.

Right now `LabelTexts` checks more than the visible text. After testing the formula and note texts for the diminished seventh, it also asserts that `dim7[3].token` is still "f7". Then it spells a seven-note formula, spells "1;5" over it, and checks that only "C G " remains. The token check is about how the note list stores its input, not about what gets displayed. The second check guards against leftovers from a list that `spellFormula` builds fresh and returns by value. Neither says anything the label tests don't already cover, so I'm dropping both and letting the test end at the two text checks.

`WindowsOfBothOptions` declares a local `Case` struct with option, index, low and high, then loops over an array of them. The same pattern is being replaced elsewhere in the suite: the fretboard marker and sign tests and the finder's description table are moving to `std::tuple` tables unpacked with structured bindings. I'll do the same here with a `std::tuple<int, int, int, int>` array and `[option, index, low, high]`. A short comment will say what the four columns are, since the struct field names no longer document them. The failure message now streams the option and then the index. I have to keep every row exactly as it is, including the {0, 13, 12, 15} row that covers the last index of the four-fret option. The expected `FretWindow{low, high}` values must not change either.

The `listAt` helper lives in an anonymous namespace that exists only for that one function. Making the function `static` gives it the same internal linkage with less ceremony. Its body stays the same: take `initialPositionList()`, fill it for the option, set the index.

`SwitchingOptionsKeepsTheSelectionInsideTheList` asserts `list.option == 1` after `fillPositionList(list, 1)`. That is a stored field. What matters to the user is the index mapping (13→12, 12→11, 6→6, 0→0, 11→11), that switching back to four keeps the index, and that the last entry reads "12th Position". I'm dropping the option check and keeping those. `ListsReachAsFarAsTheNeck` is only a few lines about the same lists, building `initialPositionList(24)` and expecting 23 entries ending at "21st Position". I'll fold it into the switching test under a comment and rename the test to `SwitchingOptionsKeepsTheSelectionInsideListsAsLongAsTheNeck` so the name covers both parts.

Some edge cases have to stay pinned: the clamping from the last four-fret index down when switching to five, the round trip back to four, the long-neck list length of 23 with "21st Position" as its last entry, and every window row. Nothing in the production code changes. These tests should pass as they are. The ones to re-run are the spelling, neck and position suites, to confirm no row or expectation shifted in the rewrite.